The main window's frame features are not yet joined to it. While the window is maximised, the caption buttons' widths do not follow a resize. At the end of a run, the skin settings window is not closed in its proper place, after the draft is settled. Both should work as the rest of the frame expects.

Today MainWindow reaches the rest of the program only through RunLogin, StartParts, CloseOtherWindows, OpenPrintWindow and AdvertPaneUnit. The resize handler runs frame::RelayoutMainWindow, and nothing outside the window hears about it. ConfirmExit runs EndRun and then empties the HTML mirror, which empties the draft file. ExitWithoutAsking just runs EndRun. So the caption buttons cannot keep their widths while maximised, and the skin settings window has no point to close at that falls after the draft is settled. Putting it in CloseOtherWindows would close it too early, before ConfirmExit empties the draft.

I am adding two callbacks in the same style. AfterLayoutPass is called right after the relayout. CloseLastWindows is called at the very end of both exit paths: after the mirror is cleared in ConfirmExit, and after EndRun in ExitWithoutAsking. Each call is guarded, so if a callback is unset nothing happens. DiaryProgram sets the two callbacks in a new wiring step, alongside the tray menu. A test should pin down three things. The skin window is unloaded after the draft is emptied on the close-button path. It is also unloaded on the tray exit, where the draft is kept. And AfterLayoutPass fires once for each size change.